When the calendar rule refreshes a mode's appointment times, it writes only the individual values that changed. A start or stop can then end up with its hour and minutes out of step: one value written and its partner missing or stale. Missing values read as zero, so the stored times can disagree with what was meant. Whenever a mode's calendar times change, all four should be stored together, zeros included. Callers also need to know when the appointment that makes the active mode busy actually began, not just that it is busy, so the switch can be timed and reasoned about correctly.

Today RefreshCalendarTimes reads the appointments and works out, for each mode, the next appointment's start and stop for today. An appointment that ends on another day is cut to 23:59. It then calls UpdateModeDword four times, once per value. Each call compares one stored value with the new one and writes only on a difference. So if an appointment moves from 10:00 to 10:30, only the start minutes are written. If a write fails, or a value was never stored and reads back as 0 to match a computed 0, the key holds a start or stop whose hour and minutes do not belong together. Nothing looks at the four as a set.

I want to replace the per-value helper with one that compares all four stored calendar times against the new ones together. If any differs, it writes all four, zeros included. That way every start and stop pair in the key comes from the same computation. A missing value still compares as 0, so a mode with no appointment and nothing stored causes no write. The alternative the code suggests, keeping per-value writes and adding a second pass to repair partners, costs more and still leaves a window where only half of a pair is on disk. The combined result ANDs the four WriteModeDword results without short-circuiting. Every write is still attempted, and the helper returns TRUE only if all succeeded. ScheduleNextSwitch now runs only when all four writes for some mode succeed, so a partly failed write no longer reschedules.

The second need is the start time. When the active mode's next appointment has already started, RefreshCalendarTimes returns ModeBusy but throws away when that happened. The reworked due-switch code weighs minutes since the last switch, so it probably needs that moment. I'll add an out parameter, filled with the appointment's Start exactly where busyNow is set. It stays untouched otherwise, so callers must initialise it and check the return value before using it. Every caller of RefreshCalendarTimes has to be updated for the new signature. I still need to look at which ones there are and what they do with the time.

Tests should pin four things. A change to a single value (only the start minutes) rewrites all four. Identical values write nothing and do not reschedule. A mode with no appointment stores zeros only when something non-zero was there before. When the active mode's appointment has started, the reported start equals that appointment's Start; when it has not started, the reported start is left unchanged.